The helpers that cut property text at a separator outside double quotes exist as two separate, near-identical loops. One visits every piece. The other does the same scan but stops as soon as a callback reports a match. Because the quote-toggling and slicing logic lives in two places, a fix to one can silently miss the other. I want a single scanning loop, so every caller sees identical splitting behaviour. No caller-visible results should change.

Today ForEachOutsideQuotes walks the text and flips a quoted flag on each '"'. Whenever it sees sep while not quoted, it hands the substring since the last cut to each. At the end it hands over the remainder. AnyOutsideQuotes repeats that loop, but it returns true as soon as each returns true, and otherwise returns each's result on the final piece. SplitOutsideQuotes builds its vector on top of ForEachOutsideQuotes. The duplication is the whole problem. Both loops have to agree on quote handling, empty pieces between adjacent separators, and the trailing piece, and nothing keeps them aligned.

The short-circuiting version is the more general one, so I keep its loop and express ForEachOutsideQuotes through it. I wrap the callback so it always returns false, which makes AnyOutsideQuotes visit every piece and return false. Going the other way, making the full walk primary, would need a stop flag and would still scan past the match. The templates must be reordered so AnyOutsideQuotes is declared before ForEachOutsideQuotes and SplitOutsideQuotes. Their comments get merged so they still describe each one. Callers should need no edits, since signatures stay the same. Tests should pin down that splitting is unchanged. That means separators inside quotes are ignored, empty text yields one empty piece, and a trailing separator yields a trailing empty piece. AnyOutsideQuotes should still stop at the first true.